The code in this project isn't formatted consistently across files, and the schema-version test file is one of the worst cases. Some short functions are written on one line and others in blocks. A namespace-closing comment sometimes has one space before it and sometimes two. Long calls break at different places. Every change ends up carrying whitespace noise in review. I want the project to follow one automatic formatting style, and the sources brought into line with it, with no change in behaviour and every test still passing.

In this test file, the helpers `openCompany` and `openInstallation` each fit a whole function on one line. The anonymous namespace closes with `} // namespace`, using a single space. Two long `EXPECT_EQ` calls wrap their arguments in a hand-aligned way: the expected file list in the test that a new file is built whole, and the `version::newerFileText` comparison in the newer-file refusal test. The other sources have the same kinds of drift, such as one-line accessors like `Database::directory` and `Installation::loginIniPath`, trailing comments with one to three spaces before them, and hand-wrapped `QStringLiteral(...).arg` chains. I'm going to let one configured formatter decide every layout instead of arguing each case by hand.

That means running the formatter over the whole project rather than hand-editing this file. In this file it splits the one-line function bodies into full blocks and puts two spaces before the namespace comment. It also re-breaks both `EXPECT_EQ` calls so that the first argument stays on the opening line and the second argument fits on one longer continuation line. Elsewhere it reorders using-declarations, for example putting `levelDefinition` before `LevelRegister`, which is harmless because using-declarations don't depend on their order. It also joins the `Installation` constructor's initializer onto its signature line and repacks `INSTANTIATE_TEST_SUITE_P` arguments.

Only whitespace and line breaks should change, plus the using-declaration order. No tokens, string literals or message texts should be touched. The `.locks` suffix and the `newerFileText` arguments must stay exactly as they are. No new test is needed. The check is that the build is unchanged and the existing SchemaVersion and LevelRegister suites still pass, and running the formatter a second time should produce no further changes.